The status bar GUI test has its own hand-written polling loop with a stopwatch, repeating what other GUI tests already do. It should use the shared wait-until-condition helper so the code is shorter and behaves like the rest of the GUI tests.

Right now PaintedAs sets the text of the FPS pane. It then starts a wxStopWatch and keeps calling RunEventLoopFor(10) until the field's IsEllipsized() equals the expected `cut` value or 5000 ms pass. After the loop it checks the condition once more and returns that. This is a standard poll-with-timeout. The fixture probably provides a WaitUntil helper that takes a predicate and a timeout, so this test should call that instead of keeping its own copy of the loop.

I'll pass a lambda that captures `bar` by reference and `cut` by value, keep the 5000 ms limit, and return whatever WaitUntil returns. That only works if WaitUntil returns the final state of the predicate. I still need to check that it does, and that it pumps the event loop while it waits, because the ellipsizing happens during paint. Once the stopwatch is gone, the wx/stopwatch.h include has no user and can be removed. The existing assertions already cover both the cut and whole cases, so no new test is needed.